When someone types text with no number in it into a page-grid count field or the artboards-per-document field (letters, an empty field), the panel quietly stores 1. It treats "no number" as a real entry. The wanted behaviour is that such text leaves the stored value alone and the field shows the old value again. A wrong count should never overwrite the user's settings by accident.

Right now ClampGridCount and ClampArtboardsPerDocument take the raw typed text as a string_view. They run TypedInteger on it and clamp the result: counts to kPageCountMin..kPageCountMax, and artboards to 1..MostArtboardsPerDocument(hostMajorVersion). Because the text is parsed inside the clamp, a caller has no way to tell "no number" apart from a real 0 or 1. So every entry ends up as at least 1. The cause is that these functions do two jobs, parsing and clamping.

I'll change both functions to take an already parsed std::int32_t and only clamp it. That drops the typed_number.h and charconv includes here, and the string_view include in the header; I'll also reword the header comments. The callers in the panel controller then read the field with EditInteger. When it returns nothing, they call ShowGridAfterEdit or rewrite the current artboards value instead of storing anything. A spin step now goes through StepIntegerEdit. Tests should check the clamp bounds, including the 100 limit on hosts of major version 21 or lower. They should also check that a field with no number keeps the previous value.